Batch encryption and conversion treat every selected path as an ordinary file. A folder, device, pipe or socket can be opened, and opening a pipe can hang forever. The failure message does not say why the file failed. Deleting sources can also overwrite a symbolic link's target or a file with other hard links, which destroys data under other names. Such sources should be refused up front, and the user told why.

Today the batch helpers only refuse an output that would be the input itself or a key file. Anything else goes straight to opening. ContinueAfterFailure always asks the generic ContinueAfterError question. When sources are to be removed, the convert loop calls DeleteSourceAfter directly, which flushes the output and then runs SecureDelete on the input whatever kind of file it is. I am adding IsIrregularSource, built on KindOf. It is true only when the path exists and is not regular. A missing path is still left to the normal failure path. The crypt and convert loops check it before anything is opened or any pad is reserved, so a pipe is never opened. ContinueAfterFailure reuses it to pick NotRegularFile as the question text.

For deletion I am adding DeleteSourceOrExplain, which asks SharingOf first. A symbolic link or a hard-linked file gets a warning naming it and is kept. Only an unshared file reaches DeleteSourceAfter. I keep DeleteSourceAfter itself unchanged, since its contract about durability stays the same. Tests should cover a FIFO source that is refused without blocking, a directory source that gets the specific message, and symlinked and hard-linked sources that survive deletion with the warning shown.